The fuzz target only checks values as first stored. Overwriting an existing key's value, especially when the new value is longer or shorter and so crosses between stored-inside and stored-outside, goes unchecked. It should verify that overwrites of either size read back exactly.

Today the fuzzer fills the database from the input and traps if a read disagrees. It never stores a second value under a key that already exists. An item keeps its value inside itself or outside depending on the value's length. So an overwrite that grows or shrinks the value is where stale bytes or a wrong length would probably appear. I want that path exercised, especially since I'm also measuring SetValue with the key at hand, as the decoder writes its values.

After the existing checks, I'll loop over the keys. For each one, I read the current value and store it doubled, which grows it. Then I store a suffix of the doubled string starting at half the original length, which is shorter than the doubled value. After each store I read the value back and trap unless it matches exactly. An empty value stays empty through both steps, which is fine. GetValue failing for a key that is already stored is a trap too.